Whenever the editor repaints, the owner first fills its whole bounds with a background colour and then draws the background picture over it. If that picture is an opaque pre-scaled copy drawn 1:1, the fill is a full pass over the repainted area that changes no pixel. That pass should be skipped, and the result must stay pixel-identical.

Today `draw` works out the context's physical pixel scale. When width and height come out to a whole number of pixels within 0.01, it refreshes the pre-scaled copy if that copy is stale and draws it 1:1. Otherwise it falls back to `drawScaled`, and it returns early if the image is invalid. The owner fills all of its bounds before calling it. I want the painter to own that fill so it can decide when the fill is needed. To avoid repeating the scale logic, I'll pull the copy selection out into a private helper that returns the copy or null. `draw` will use that helper, so its behaviour stays the same.

Skipping the fill is only sound when a copy exists and its format is `juce::Image::RGB`. An ARGB copy, an invalid image, or a fractional pixel size all still need the fill. Calling the helper twice per paint is cheap, because the second call sees the copy is already current. Callers still need to move over to `drawOver`. A test should check that the result is pixel-identical with and without the fill, and that the rescale count doesn't go up.